Only requests with an Authorization header are kept from following a redirect to another scheme, host or port. A key or token in the query string, a Cookie or Proxy-Authorization header, or a request body (which a 307 or 308 sends again) can still follow one. Any request carrying such a secret should stay at its origin. Callers also need a way to mark requests whose secret the client cannot spot by itself.

Today NetworkClient::send scans the headers for Authorization alone and uses that to pick credentialed_ over manager_. Anything else that identifies the caller goes through the manager that follows redirects anywhere: an API key or access_token in the query, Cookie or Proxy-Authorization headers, and form bodies such as OAuth token exchanges. I want this decision on HttpRequest itself, as keepsToOrigin(), so the client only asks and the rule lives in one place. The request also gets a carriesSecret flag for callers whose secret sits where the client cannot recognise it.

Rather than parsing form bodies for secret fields, I treat any non-empty body as origin-bound. A 307 or 308 resends the body, and redirected POSTs to a foreign host are rarely wanted anyway. For the query I check a fixed list of names case-insensitively: key, api_key, access_token, token, id_token, refresh_token, client_secret, code and code_verifier. A parameter counts only when it has a value, so a bare flag does not pin the request. Header names are also compared case-insensitively. The file needs QStringList for the list. Tests should pin down three cases: a plain GET still follows a cross-origin redirect, a keyed query or a body does not, and carriesSecret alone is enough.